The program command has two gaps. First, there is no way to check an operations file against the live table and see what it would do without touching the table. Users need a dry run for batch programming that validates every line, reports the counts it would produce, and changes nothing. Second, the default entry can be set but never put back to what the table starts with, so an earlier run's default cannot be undone. Input should also be accepted as JSON object lines, not only the name=value form. This matters for safe, scriptable provisioning.

Today programBatch reads every line, passes it to planLine, which calls the free function parseLine and then the planner, and collects problems. If any line is bad it reports them and returns; otherwise it builds a Programmer and applies every step. There is no path that plans without applying. planLine also parses each line on its own with no shared state. That works for name=value text, but the new JSON-line form is handled by an InputParser object, so the parser has to be made once per run and handed into planLine. I create one InputParser in programBatch and one in programStream and pass it through. Tests switch to InputParser().parse.

For the dry run I use a new settings.dryRun. In batch mode, once planning has found no problems, I return before constructing the Programmer. I still fill in report.counts so the summary reads the same as a real run. Simulating the device would be heavier, and the planner has already checked each step against the book. I add countPlanned, exposed in the header, which maps a StepKind to the matching counter. It mirrors the counting in Programmer::perform, so the dry-run summary matches what a real run would report. Dry run is batch only. The stream path checks each line against the table as it is at that moment, so its answers would be wrong unless the steps were applied. I leave programStream's flow as it is apart from the parser.

The new StepKind::ResetDefault needs a case in stepName, for which I use "default reset", and in countPlanned, where it counts toward defaults like Default. Every switch over StepKind now needs that case, so others, such as Programmer::perform, still need a look. There I add resetDefault. It handles a default left over from an earlier run and does nothing if none was ever set.

Tests should pin down several things. A dry run on a good file returns counts equal to what a real run would give and leaves the table and book unchanged. A dry run on a file with a bad line still reports the problem and counts nothing. countPlanned sends ResetDefault to defaults. Also, both the batch and stream paths accept JSON-object lines through the shared parser.